The main window opens as an empty workbench. It has no menus, the button bar has no buttons, and nothing tells the user what a tool does. Nothing reacts when the window closes. The main window should offer the program's tools as menus and as a button bar, both taken from the program's command table. A status bar should name the tool under the pointer. The splash panel should sit down the left edge of the work area, and the program's exit clean-up should run when the window closes. Without these the desktop program cannot be used.

Today MainWindow is a bare QMainWindow. Its constructor takes only a parent and builds an MDI area and a toolbar, and nothing fills either one. The old test checks exactly that: the menu bar and toolbar actions are empty and the title is plain "Corvalet". The shell layer now has a command table (shell::Toolbar) describing every tool, and a SplashPanel. So the window should be built from that table and not have items hard-coded into it. I'm making the constructor take a shell::Toolbar& and splitting construction into buildActions, buildMenus and buildToolBar. The menus and the button bar then share one QAction per tool. I keep those actions in a map keyed by lower-case identifier, so action(id) can find a tool whatever case the caller uses and returns null for an unknown one.

The window also owns a QtWindowHost and exposes it through host(), so shell windows open inside its MDI area. showSplash places the splash panel at the left of the area, as tall as the area. An event filter on the area keeps the panel that tall when the area is resized. changeEvent probably covers state changes such as minimise or restore. closeEvent runs the handler set by setCloseHandler. I use a std::function there because the exit clean-up belongs to the shell, and the window shouldn't know about it. A handler that was never set has to be skipped. The destructor moves out of line because of the forward-declared types.

main() now builds services and a desktop around this window, so the tests have to go through that same setup. They should pin down that the menus and the button bar match the command table in order, including separators. They should also check that action() ignores case, that the title carries the start-up caption, that the splash panel follows the area's height, and that closing runs the handler.